Worker-queue thread checks across the analytics engine are inconsistent. Some methods use a sequence checker, some assert on the engine's worker queue, some log a background-thread warning by method name, and some use two of these. The wanted outcome is one uniform check that carries the method name everywhere, the uploader included.

In the measurement uploader, updateSchedule and uploadData only call Scheduler::checkOnBackgroundThreadWithMethodName. That tells me we are off the main thread. It does not tell me we are on the worker queue that owns the uploader's state, such as stopped_, finishing_ and the suspension timestamp. Other classes mix the styles: PurchaseFilter and LoggedEventRouter stack DCHECK_CALLED_ON_VALID_SEQUENCE on top of the scheduler call, and CollectionSwitch and SessionStarts use DCHECK(engine_.isOnWorkerQueue()). I want one macro, DCHECK_ON_WORKER_QUEUE, taking a sequence checker and the method name, so that every worker-only entry point asserts the same thing.

I will not just keep adding DCHECK_CALLED_ON_VALID_SEQUENCE next to the old call. That doubles the line count and still leaves two sources of truth. For the uploader, I include the new header and swap both call sites. This needs a sequenceChecker_ member, which I probably have to declare in the header if it is not already there. RawEventBundler, RemoteConfig and the other callers need the same member and include. A test should call updateSchedule or uploadData from a foreign thread in a debug build and expect the check to fire.